Setting the Yaroze's speed from the SIOCons page changes the speed in one list and pushes it to the serial link by hand. Run and Launch SIOCONS learn the line from separate wiring of the same lists. The window should hold one record of the chosen serial line (port, speed and sync delay). Set Baud and the port tooltips should follow that record, so the link, the lists and the build commands never disagree.

Today YarozePcCommands reads the target speed by list position through lineSpeedAt. After the monitor confirms, it sets the Send Files speed combo index and calls m_comm->setSpeed itself. showPortDevices is triggered by currentIndexChanged on the Send Files port combo. Meanwhile TfrmIDE has its own lambda feeding setLine from both combos. That is three paths that must stay in step. I'll hand YarozePcCommands a reference to the window's LineChoice. SpeedButton5Click will call m_line.setSpeed, and the port and lists follow through the line's signals, since Tf_comm::follow connects speedChanged to setSpeed. showPortDevices will hang off portChanged. I keep a reference, not a pointer, because the window owns the line and outlives the commands.

The order matters. The port is closed with closecom before the speed changes and reopened after, so the new speed must reach Tf_comm through the signal before openport. That needs a direct connection, which is probably the case. The constructor, the TfrmIDE construction site and the build command fixtures all need the new argument. A test should pin down that Set Baud leaves the line's speed, the speed list and the link speed equal. It should also check that a port change refreshes the tooltips.